When a unit whose EEPROM has never been programmed goes through first-installation base map acquisition and the operator presses Memorizza, the unit must first be told that the table is complete. Only after that may the table be written. Nothing end to end checks this ordering today, and the acquisition fixture only accepts units that are already programmed. I want a scenario that opens acquisition the way the first-installation menu does and pins what is sent and stored. A wrong order or wrong values on a fresh unit would leave it badly calibrated.

The fixture's unitaPronta helper fills the simulated unit's EEPROM and sends a live frame. It waits for the connection and one frame, then asserts that ctx->unit.EEPROMProgrammata is true before setting the thresholds and pressures in Tarature. That hard assertion means every scenario in this suite runs on a programmed unit, so the first-installation path, where the unit is not yet programmed, cannot be driven at all.

The smallest change that keeps the existing scenarios untouched is to give unitaPronta a boolean parameter that defaults to true. It then asserts equality with EEPROMProgrammata instead of truth. I prefer this to a second near-copy of the helper, because all the zone, table and idle setup is identical either way. The new scenario marks the unit as unprogrammed by writing 0xFF at EEPROM address 3072 before calling unitaPronta(false). It has to be written first, because the application probably derives the programmed flag from what it reads during connection.

The scenario should open acquisition the way the menu does, so I need to include app/MenuHandlers.h and call AproAcquisizioneMappa with the first-installation flag set. Inside the modal I wait until the ModMappa form is enabled and no link operation is running. After an 'R' frame I wait for "W01270001AA". I then record how many messages have been received, press Memorizza and feed an 'M' frame.

What the test must pin down is the sequence after Memorizza. Exactly 33 messages are sent, and the first is "W01270001AD", the notice that the table is complete. The second starts the block write with "I00480008". I also seed row 1 of column 1 with 230 and check the stored cells. EEPROM 48 + 8 is expected to hold 210 and EEPROM 48 to hold 205, which is five less than the held value. That confirms the edited table, not the raw seed, is what gets stored.

After Esci closes the form, the test checks three things: that the modal callback actually ran, that ctx->calibrazione.PrimaInstallazione is still true, and that linkState.ModoAcquisizione has returned to -1. That guards against the first-installation state being cleared, and against the acquisition mode being left active once the window is gone.